The joint partition's run step is long and does too many things inline. Between counting each piece's rows per side and copying rows into place, it carries a full loop that sums each node's side counts, picks the default side for missing rows, and works out every piece's starting position in each side's list. That block is hard to read, review, or reason about on its own. The aim is to split that placement step out so run reads as its phases. Behaviour and results must stay exactly the same. This matches the same kind of split-up going on in the tree builder's prepare step.

Right now `JointPartition::run` works in three phases. First, a parallel pass fills each piece's three `counts` (left, right, missing). Then a serial loop over nodes sums those counts across the node's pieces, from `first_piece_[n]` to `first_piece_[n + 1]`. It sets `default_left` when the left total is at least the right total, gives the missing rows to the chosen side in `split.left` and `split.right`, and assigns each piece its `at` offsets. Left starts at 0, right at `split.left`, and missing rows go right after the larger side's own rows. Finally, a parallel copy pass uses those offsets. The middle loop is self-contained. It reads only `pieces_` and `first_piece_` and writes only `out` and each piece's `at`. That makes it a clean seam.

I'll move it into a private member `place_sides(std::span<JointSplitCounts> out)` and declare it in the header with a short comment. `run` then calls it between the count pass and the copy pass. I'm making it a member rather than a free function in the anonymous namespace because it needs `pieces_`, `first_piece_`, the private `Piece` struct and the `kLeft`/`kRight`/`kMissing` indices. Passing all of those in would be clumsier than the loop itself. I'm not folding it into the count pass either: offsets need every piece of a node counted first, so it has to stay a separate serial step.

`run` had a local `node_count`. The new function can't see it, so it gets the value from `first_piece_.size() - 1`. That only holds if `first_piece_` carries one trailing sentinel entry. The loop bound `first_piece_[n + 1]` already depends on that, but I should confirm that `run` builds it with exactly `node_count + 1` entries. `out` must also still have at least that many elements. The tie rule, where equal left and right counts send missing rows left, must carry over unchanged. So must the case where a node has zero pieces, where totals are zero, `out` still gets `default_left` set with both counts zero, and no piece offsets are assigned.

Tests should confirm the behaviour is unchanged. Per node, check the left and right counts and the default side, including a tie and a case where right is larger so missing rows follow the right rows. Then check that the rows end up in the same order after the copy. Trees trained before and after the change should match exactly.